Two places in the connection code work out how many bytes the peer has acknowledged on a socket. Each takes the system's "still unacknowledged" count and handles the "system can't tell" case its own way: one checks for a negative value, the other clamps at zero. The two happen to agree today, but the duplication invites them to drift apart. There should be one clear answer to "how much has the peer acknowledged", including a single, shared rule for when the system cannot say.

Today `unacknowledged(fd)` asks `SIOCOUTQ` for the queued byte count and returns -1 when the ioctl fails. `ClosingConnection::delivered()` turns that -1 into `m_at`, meaning everything handed out counts as delivered. Otherwise it subtracts the queued count from `m_at`. `HttpConnectionHandler::readTimeout()` does `m_handedOut - max(0, unacknowledged(m_fd))`, which for -1 also gives the full `m_handedOut`. The two callers agree, but only by coincidence of form. The sentinel pushes interpretation onto every caller, and a new caller could easily subtract -1 and overcount by one byte.

I want the helper to answer the question the callers actually ask. I'll make it `acknowledged(fd, handedOut)`, which returns `handedOut - queued` on success and `handedOut` when the system does not tell. Both call sites then collapse to a single call, and the fallback lives in one place. I keep the existing fallback of "all acknowledged" so neither the closing-connection progress tracking nor the read-timeout restart changes behaviour. I don't add a clamp against a negative result when queued exceeds the handed-out count. Neither caller clamped that before, and the refactor should stay behaviour-preserving.

A test should pin three things. When the ioctl succeeds, the result is the handed-out count minus the queued count. When it fails, the full handed-out count is returned. `readTimeout` still restarts `m_readTimer` only when the acknowledged figure grows past `m_deliveredMark`.